The Win32 layer has no notion of dots per inch. A program ported from Windows that calls SetProcessDpiAwarenessContext, SetProcessDPIAware, GetDpiForWindow, GetDpiForSystem or AdjustWindowRectExForDpi, or that handles WM_DPICHANGED, does not compile against our headers. On a scaled desktop (Xft.dpi on X11, an output's scale on Wayland) there is also no way to tell a program that declares nothing apart from one that handles high DPI itself. We want Win32's DPI-awareness model in the headers: unaware programs see 96 dpi and are stretched, aware ones get real pixels, and window frames are sized for the window's DPI.

Today the header documents a fixed frame in AdjustWindowRect and AdjustWindowRectEx: a thick frame is 8 pixels on each side, a dialog frame or caption 3, a bare border 1, a caption adds 23 at the top and a menu 20. These are 96-dpi numbers. The implementation hard-codes them, and the window bookkeeping repeats the same arithmetic in NominalFrame (keyed on the style alone), while NoteClientPlace calls AdjustWindowRectEx separately. Nothing in the API says at what DPI a window is drawn, so a program cannot tell, and the layer cannot act on whether a program expects scaling.

The fix is to give the header Win32's DPI vocabulary with Win32's values. That means USER_DEFAULT_SCREEN_DPI as 96, the DPI_AWARENESS enum with INVALID at -1 through PER_MONITOR_AWARE at 2, and the five DPI_AWARENESS_CONTEXT handles as casts of -1 to -5. The process-wide calls are SetProcessDPIAware, IsProcessDPIAware and SetProcessDpiAwarenessContext, and the queries are GetThreadDpiAwarenessContext, GetWindowDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext, AreDpiAwarenessContextsEqual, IsValidDpiAwarenessContext, GetDpiForWindow and GetDpiForSystem, plus WM_DPICHANGED. Programs already use these exact names and numbers, so I can't choose friendlier ones. The contexts have to stay a handle type so C++ code that casts them, as Windows code does, still compiles.

The behaviour I document follows Windows. A program that declares nothing sees 96 dpi, and every coordinate it gets or gives is in its own units while the window is shown stretched. An aware program gets real pixels. SetProcessDpiAwarenessContext fails with ERROR_INVALID_PARAMETER for a value outside the five, and with ERROR_ACCESS_DENIED once awareness was declared, whether by a call or by the manifest. SetProcessDPIAware returns TRUE even when the process was already aware. GetDpiForWindow and GetWindowDpiAwarenessContext return 0 for an unknown window. WM_DPICHANGED carries the DPI in both words of wParam and, in lParam, a suggested RECT with the same top-left corner and the size in proportion.

For frames, I add AdjustWindowRectExForDpi as the one real implementation. Each 96-dpi size is scaled as size·dpi/96 rounded, using (size·dpi + 48)/96 in 64-bit, and the function rejects dpi 0 with ERROR_INVALID_PARAMETER. AdjustWindowRectEx then forwards with GetDpiForSystem(), which stays at 96 for unaware programs, so their results do not change. I considered keeping the hand-written table in NominalFrame, but that leaves two copies of the rule to drift apart. So NominalFrame should take the Window and call AdjustWindowRectExForDpi with the window's DPI (w->present.dpi), flipping the signs into a thickness rect. NoteClientPlace should then use NominalFrame, adding the positive thicknesses instead of subtracting the negative adjustments. Child windows still get no frame.

Some other places need a look. Borders from SDL come back in SDL's units, so I'm relabelling that comment. The client-size path now calls FollowDrawable before sending WM_SIZE, so the picture has the new size before the program hears of it. The scaled paths for mouse messages, the cursor and metrics probably also need work elsewhere. LOGPIXELSX/Y and the other GetDeviceCaps indices should hold Win32's values as well.

For tests, the names test should pin the numeric values: WM_DPICHANGED 0x2E0, ERROR_ACCESS_DENIED 5, LOGPIXELSX/Y 88/90, the context casts -1 to -5, and DPI_AWARENESS_PER_MONITOR_AWARE 2. It should also check that the system-aware context maps to awareness 1, that equality works both ways, and that -7 is not a valid context. The C/C++ header program should check the same from C, and that GetDpiForSystem and GetDeviceCaps(LOGPIXELSY) give 96 on the 96-dpi test desktops. Its comment should note that Wine 8 treats every program as aware.